When the till's database store fails, staff see SQLite's own wording, such as "orders are read-only" or a table name like till_sessions, or an ad-hoc phrase. They should get a short plain-language reason instead: the file cannot be written, it is damaged, the disk is full, another writer holds it, or it is closed. A failed opening should also be retried cleanly once its cause is gone.

Today the worker turns a failure into text with messageOf. It rethrows the exception and shows what() verbatim, falling back to "the database could not be opened". Tests in this file expect literal strings such as "could not create the database folder" and "the database is closed". Other tests check for raw SQLite fragments. I want failures grouped by kind (NotWritable, Damaged, DiskFull, Busy, Other) on a StoreError, and each kind gets one fixed sentence from StoreError::textOf. A closed store gets its own text from AppDatabase::closedText(). Mapping the wording in each UI page would repeat the work and drift, so a single place owns it.

In this file the wait-failure test should compare against those sources rather than literals. An unmakeable folder maps to NotWritable. To test read-only and full-disk files, the worker needs an injectable Opener. Tests should pin the exact text for each kind, check that a later open succeeds once the cause is fixed, and check that a blocked tap leaves the sale unchanged.